When the version check can't get a usable version from the service, the version page shows a hard-coded fallback "2023061311638" as if it were real. That happens with an empty list, a numeric version, a wrong status code, and probably service errors too. It misleads users about what is installed or available. The page should show "未知" (unknown) instead, and show only versions the service actually returned.

Today the data-driven test for the version check expects the literal "2023061311638" whenever the reply is unusable. That covers an empty array, an appVersion given as a number rather than text, a code sent as the string "200", and code 201. So the code probably falls back to a baked-in layout string that looks like a genuine build number. That is misleading: it invents a version the service never gave. I want the fallback to be the plain word "未知". The valid cases need to stay untouched: newer, older, equal, and a non-numeric text like "beta" that is still shown but not treated as an update.

The production fallback, wherever the constant lives, has to change to "未知". Any place that compares against the old constant needs a look too. The update flag must stay false for every unknown case. I'll also add a row for an outright service error, a reply with status 503 and body "down". It should likewise yield "未知" and no update, so non-envelope failures are covered rather than only malformed envelopes.